Two tools benchmarks each build their 10000-fighter roster by filling a fighter record field by field, and the two copies have already drifted apart in short name, weight and date of birth. I want both to build their fighters from one shared sample, so the benchmarks stay comparable and a record format change is made in one place.

Right now the Roster constructor here fills a FighterRecord by hand for each index: attributes from a modular formula, full and short names containing Latin-1 bytes, game plan and weight class indices, height, weight, nationality, date of birth and a Sherdog id. It then calls PrepareForSave, adds a "kept line" on every tenth fighter, and takes Lines().Text(). The export benchmark repeats almost all of this, but its short name is quoted with a comma to exercise CSV escaping, and it sets no weight or date of birth. I am replacing both copies with one SampleFighter(i) helper in its own header, so each constructor only takes the bytes and does its own work with them.

The shared fighter probably needs the quoted, comma-bearing short name so the export benchmark still tests escaping. Whether it keeps the every-tenth extra line still needs a look, since the export comment about lines after line 27 goes away. The per-index variation has to stay deterministic so results remain repeatable. The later step in this file that turns every fourth fighter's bytes into LF line endings is left alone. A test should check that SampleFighter(i) is stable for a given i and that its text passes the project's own fighter parsing.